The list of combined option rules is packed three or four to a line, and nothing says what each rule enforces. Anyone reading it has to open every function to learn what it checks. The list should say, one rule at a time, what each rule requires.

Today rules_together is a constexpr array of Rule entries laid out in formatter-style columns, three or four names per line. The comment above it says the first rule broken, in this order, is the one reported, so the order carries meaning. In that packed layout, though, the order is hard to follow and the names alone don't say much. For example, outputs_apart does not tell you it means each export goes to its own file. I want one entry per line, each with a short trailing comment saying what it enforces, such as --min-matches only with --per, or dates in their order.

I'm keeping the nine entries and their order exactly as they are, so the first reported error cannot shift. Nothing else needs to change because this is layout and comments only. A formatter could re-pack the lines, so it is probably worth checking whether the project runs one and guarding this block against it. No test is needed beyond the existing ones still passing.